Every object photo runs the salient-object model, even when the detector has already found the thing with confidence. That costs roughly a second per photo for nothing. The model should only be consulted when the detector's finds leave the photo's focus uncertain.

Right now analysisSteps calls salientModelSubject for every objectPhoto, and the colour-against-border fallback is used only when the model sees nothing or cannot run. The detector is often good enough on its own, for example one cat filling the frame at 0.85. It can also be wrong, though short of sure, about a part of the object, such as a motorcycle seat taken for footwear at 0.58, or report several separate things. I plan to add a predicate, focusInDoubt, declared next to salientMatteSubject. It returns doubt when there is no find, when the surest find is below a threshold, or when any other find is not covered by the surest one. The threshold is sureObjectConfidence, 0.7, and the comparison is strict, so exactly 0.7 counts as sure. I reuse the existing covered helper so that "holds" means the same thing it already does in salientObjects. When the model is skipped, the border fallback takes over.

Because the model now runs at most once, and only on some photos, its session can release run memory and use a single thread so the text step keeps the other core. The tests need to cover the empty case, just under and exactly at the threshold, a sure find holding a smaller one, a sure find beside an uncovered overlap, and two sure finds far apart.